Classes installed into script through the native class binding do not behave like interface objects on the web. Page code expects interface objects such as Sprite, HTMLElement or EventTarget to report typeof "function", to have a prototype whose constructor points back at them, and to work with instanceof, including for subclass instances and objects made with Object.create. Calling one without new should throw a TypeError. Scripts and libraries that rely on these checks, or that extend EventTarget with class syntax, should work unchanged.

A class is installed with scriptClass().install(ctx, nimboNative(), ...), with or without a constructor binder such as bindConstructor<Sprite, makeSprite>. The existing tests only cover a few behaviours. `new` on a class with no constructor throws a string. Native exceptions raised inside a script call turn into script errors. Nothing yet checks what kind of value the interface object is. I want every installed class to become a real function. Its name is the class name, and its prototype is the class's prototype object, with `constructor` pointing back at the function. Prototype chains must follow the native inheritance, so a SpriteChild instance is an instance of Sprite.

Plain calls need care. A constructible class still has to throw a TypeError when called without new. Sound has no constructor, but it should still be a function, and `new` on it should keep its existing behaviour. Static members must not leak onto the function, so Object.keys of the function stays at zero. DOM classes on the web side rely on the same mechanism. Pages there subclass EventTarget with class syntax and expect addEventListener and dispatchEvent to work on the subclass. The install path there probably needs a look too.

The test should install Sprite and Sound, then expose a SpriteChild to script as a global. It checks typeof for both classes, Sprite.name, the constructor back-link, and instanceof for a new instance, the child, a plain object and an Object.create result. It also checks that Sprite is an instance of Function, that a plain call throws a TypeError, and that the function has no own keys. Finally it releases the child's reference.